The door sign dialog holds every rule about a door sign's settings inside its widget code: how stored settings are read back, when the item may be saved, and what is written on save. None of this can be checked without building the dialog. I want those rules to live at the model level, next to the other item models, so that tests can cover them directly. The meeting-room dialog is getting the same treatment. Nothing the user sees should change: the same defaults, the same conditions for enabling save, and the same stored settings.

Today the DoorSignState constructor takes the service config of the initial item into a ModuleSettings and spreads it over loose members. showLogo and buttons default to true. useCode is true when a code is stored. provider is none when calendarId is empty, ms365 only when the stored provider says so, and google otherwise. busyLabel falls back to the feminine "Occupée" unless "Occupé" is stored. theme is dark only when "dark" is stored. presence defaults to false. The stored email is trimmed before it goes to Ms365PickerLink. Then valid() and codeValid() decide whether saving is allowed, and build() writes the JSON back. All of it reads straight from widgets, so any test has to build the whole dialog.

The fix is to move that state and those rules into a plain value in models. It needs a read step that takes the optional initial item and returns the parsed fields, with the trimmed storedEmail and storedKey for the picker link. It needs canSave() and a save() that takes the keys, the duration and the initial item. The dialog keeps one instance, m_form. Switches and chips write into it as they toggle. A small current() copies it and overlays what the line edits hold (name, role, service, calendarId, code) and the picker link's account. Validity becomes current().canSave(), and build() becomes current().save(...). I prefer a snapshot taken at the moment it is needed over mirroring every keystroke into the form, because the text fields are already the source of truth and no new signal wiring is needed.

The save has to match today's output exactly. It should start from a copy of the whole stored config, so keys the dialog does not know survive. It writes the trimmed name, and sets or removes role and service. It always writes showLogo, buttons, busyLabel and theme. It keeps the code only when useCode is on. With no provider it erases calendarId and presence. Otherwise it writes the trimmed calendarId and the provider, writes email and key only for ms365 when an account pair exists, and writes presence only when ms365 and presence are both on. The result still goes through serviceModuleItem with the door sign raw type. So the form must keep the original config, not only the parsed fields. The validity rules move as they are: a non-blank name, a non-blank calendar when a provider is chosen, an account for ms365, and a trimmed code of 4 to 8 digits when useCode is on.

The dialog's constants keep their names but take their values from the form: none, ms365, google, feminine, masculine and kCodeLength. That way the chip values and the validator cannot drift from the model. buildCalendarArea and buildCodeArea no longer need the calendar and code passed in, since they can read m_form. Some rules have to keep working. A hidden code row still counts while the buttons are off, because useCode is kept. A stored code longer than the validator allows still shows whole and keeps save off, because the line edit starts from the stored text and canSave checks it.

The includes for item_kind, module_settings and service_item probably move with the logic into the new model file. The availability dialog is being reshaped the same way, with a kind-aware read, so the two should look alike.

Tests should cover reading an empty item (defaults, provider none, feminine, light), the provider mapping when a calendar is stored, and useCode following a non-empty code. They should cover canSave for each failing condition and for code lengths at 4 and 8 against 3 and 9. For save, they should check that unknown keys are kept, that calendarId and presence are erased for none, that presence is dropped for google even when switched on, and that the code is removed when useCode is off.